At the window's least and default size, 960 × 600, the gauge panel on the overviews tab takes too much height. The power curve below it is squeezed until its plot is tiny and its value axis shows too few ticks to read. The gauges should give way so the curve keeps a readable plot, while the gauges themselves stay a usable size and keep their captions in sight above the curve.

Right now GaugePanelHeight scales the panel to 240/600 of the tab height, with 240 as the minimum. It cuts back to leave only 100 pixels below the gauge top and the panel, and only when the tab is short. Gauges clamps any panel height up to 240 as well. On a small window the chart ends up with about 100 pixels, which includes its own margins and axes, so its plot area is far smaller than that. I'll reserve a fixed minimum for the chart panel instead: 205 pixels, enough for a 120-pixel plot and three value ticks. The gap and margin under the gauges are also taken out. The panel is the scaled height capped by what remains, with a floor of 150 so the gauges never collapse. Gauges must accept panels down to 150 rather than forcing 240, or the shrink would be undone when laying out.

In the unit tests, a 200-high panel now stays at 200, with side 200 − 48 − 20. A 100-high panel becomes 150. For the panel-height rows: a tall tab of 900 still gives 360, and 750 still gives 300. A 600 tab gives 240, because the curve fits. A 480 tab gives 480 − 110 − 14 − 205. A 400 tab gives 150 even though the curve then loses room. The resize handler probably needs a look too, along with a GUI check at 960 × 600 that the plot is at least 120 high and the captions sit above the curve.